The simulated FTDI adapter in usb-board always honours whatever latency timer the host driver writes, and starts at 16 ms. That makes it impossible to measure how much the host's own latency setting actually saves, because there is no way to emulate a chip whose timer the driver cannot change. I want a command-line way to pin the FTDI chip's latency timer at a chosen number of milliseconds, regardless of what the host writes, so the two cases can be compared.

Today the FtdiChip sets latency_ to 16 in init and, on a setLatency request, takes the low byte of the value with a floor of 1, then hands that to pipe_.setLatency. The host therefore always wins. To compare, I need a chip that keeps a fixed timer. The natural spot is the chip itself: I give FtdiChip a fixedLatency_ member taken from its constructor. When it is nonzero, both init and setLatency use it instead of 16 or the host's value. The request is still acked, so the host sees no error, just as it would on hardware that ignores the write. Zero means "host sets it", which preserves the current behaviour by default. I avoid hacking FtdiInPipe directly, because latency_ and the pipe must stay in step. Guarding only setLatency would also miss the reset path through init.

Plumbing-wise, FrontOptions gains fixedLatencyMs. makeChip takes it as a defaulted parameter and passes it only to FtdiChip, and makeGadgetfsFront forwards it. In usb-board I parse the option into frontOptions, add it to the header comment and the usage text, and note it applies to ftdi only. Other chips simply ignore it. I do not clamp the number, so a large value goes through as given. A test should check that with the option set, a host setLatency of 1 leaves the pipe at N ms, both at power-up and after a reset, and that without it behaviour is unchanged.